Opening a long cut is slow. Each shot's take lookup re-encodes the entire cut's shot list into its request body, so the work grows with the square of the cut length. The shot list should be encoded only once for all of a cut's lookups, with responses unchanged.

At the moment `lookupTakes(QString shots, QString shotId)` builds a `QMap<QString, QString>` containing both fields and passes it to the flat-string `post`. That post probably escapes and serialises the full shots text on every call. `CutSession` fires one lookup per timeline entry, and each one sends the whole `shotsText()`. On a long cut this means the same large string gets escaped once for every shot. My fix is an overload that takes a body type in which the shot list is already escaped. The body supplies bytes for each shot through `forShot(shotId)`, and those bytes go out through a new `postJson` that sends them unchanged. The old string overload remains and simply forwards to the new one, so existing callers don't change.

The remaining work sits in other places. `post(QJsonObject)` should call `postJson`, which keeps the content type and sending logic in a single spot. `CutSession` has to hold the body object and reuse it whenever the shots text is unchanged. A test should confirm that the bytes produced by `forShot` match what the old flat post sent for the same shots and shotId, including text that needs escaping.